When saving or reading the settings store fails, the program only passes along a line of text. The windows cannot tell a full disk from a read-only location, a file another program is still writing, a store that could not be read, or a save that may have landed anyway. So every refusal, such as a failed account deletion, ends in the same generic warning.

The cause of each failure should reach the windows, so the user is told what happened and what to do about it. Permission errors should count as "read-only", and failed reads as "unreadable".

The backend interface today reports failures from `reload`, `refresh` and `commit` through a `QString* reason`. Inside the INI file backend, `IniStorePolicy::read` and `IniStorePolicy::commit` already fill a `StoreProblem`, which carries a kind and a detail. The backend makes a local `StoreProblem` only to copy `problem.detail` into the reason string and throw the kind away. Everything above the backend, such as `SyncSettings`, `DeleteAccount` and `StoreReadProblem`, and the option window's `delbutton_Click`, therefore sees text only. The kind is lost at the one point where it existed.

I could keep the strings and let callers search them for words, or add a separate kind out-parameter next to the reason. Matching on words is fragile: a test already checks for "not replaced". A second out-parameter would have to be kept in step with the text at every call. The policy already speaks `StoreProblem`, so the cleanest path is to make that the currency of the interface. `reload`, `refresh` and `commit` take a `StoreProblem*`. The backend hands the pointer straight to the policy. The default `refresh` forwards it to `reload`. The interface header then needs the `StoreProblem` header, and the in-memory test backend changes the same way.

The backend's own failures, which never reach the policy, each need a kind chosen deliberately. `followLinks` giving up after `kMaxLinks` hops means the store cannot be reached to be read, so I mark it Unreadable. Failing to create the folder in `commit` is most likely a permission or read-only location, so ReadOnly. A target that exists but is not a regular file stays Other. `storeFile` calls `followLinks` only to find a path and falls back to `path_`, so it keeps a throwaway problem it never looks at. In `commit`, `take(std::move(stored))` still runs whatever the answer, so the values follow the disk after a refusal. The result simply becomes whether the answer was `CommitAnswer::Saved`, with the policy having filled the problem otherwise.

With kinds now visible, their classification matters more. `systemProblem` maps ENOSPC and EDQUOT to DiskFull and EROFS to ReadOnly. Everything else becomes Other, including EACCES and EPERM, which a user experiences as "I can't write there". I will fold those into ReadOnly. I will also let the caller choose the fallback kind, so a failed read says Unreadable. At present one read path overwrites the kind afterwards, which would clobber DiskFull or ReadOnly. The other read path inside the lease leaves it as Other. Passing Unreadable as the fallback fixes both and keeps disk-full and permission errors intact.

Above the backend, `SyncSettings` and `DeleteAccount` take the problem, and `StoreReadProblem` returns one. The option window's deletion handler can then show a message suited to the kind rather than a plain warning with the detail text. That needs a dialog that chooses its wording from the kind. Other callers of these functions probably need the same update and still need a look.

Tests should pin the kinds, not only the presence of text. A sync that is refused because the store could not be read earlier should report Unreadable, where before it checked for the words "not replaced". A deletion attempted while another process holds the write lease should report BeingWritten and still name the path in the detail. The bounded-wait test should check that a problem is reported, not that a string is non-empty. The in-memory backend should produce Unreadable, DiskFull and MayBeSaved, so the window logic can be exercised for each without a real disk.